If the window that asked to open a file closes while the desktop portal's file chooser is still pending, and the app then falls back to its own Qt open dialog, that dialog is given a parent window that no longer exists. It should get no parent and not crash.

Right now `open_chooser` moves the `Opening` into the pending request, and `choice.window` holds a raw `QWidget*` while the portal is asked. If the portal fails or is unavailable, `open_dialog` later builds the fallback with `fw::make_open_dialog(app.config(), opening.choice, ...)`, which uses that same pointer. By then the user may have closed the window, so the pointer dangles. Because `Opening` is stored across an asynchronous round trip, it needs a guard that notices when the widget is destroyed.

My plan is to add a `QPointer<QWidget> window` to `Opening` and fill it from `choice.window` in `open_chooser`. `open_dialog` then takes `Opening` by value so it can set `choice.window = opening.window.data()`, which becomes null if the window is gone. I considered changing `fw::FileChoice` itself to hold a QPointer, but that type is shared, so I leave it alone. The synchronous portal setup, `parent_window_of`, still uses the live pointer, which is fine. A test should close the window before the fallback fires and check that the dialog is created with no parent.